Emptying or trimming a large item collection from the front is slow: every removal at the front shifts the whole rest of the list, so the cost grows with the square of the item count. Front removals should stay cheap and GetIndex correct, while the inventory code that walks collection item lists keeps working.

The collection is moving to a list that keeps dead slots at its front and only compacts them once there are many. So ItemList() will no longer hand out a reference to the backing vector. It will return a lightweight view by value, which is a span over the live slots. In TQuorvelInventory::EntryLeaving, the group branch builds an array of pointers from &FItemTemplates->ItemList() and &FDetached. Once ItemList() returns a temporary, taking its address won't compile, and even if it did, the pointer would dangle.

I'll hold the views themselves in the array. FDetached is probably a plain vector of items, so it converts into the same span type. I could copy both into vectors through the view's conversion operator, but that allocates for no reason. The view stays valid here because the loop only clears t->FGroup and never changes either list. A test should delete a group and check that both attached and detached templates pointing at it lose their FGroup, while templates in other groups keep theirs.